Opening a large temp exchange file takes far more memory than it should. The loader reads the entire file into memory before it parses anything, and it decodes the text with its own code, apart from the shared text loader. The two can drift on encodings and line breaks. I want the file read a block at a time, with each line parsed as soon as it is decoded, and with the same encoding detection and line splitting as the shared loader. Records must still arrive complete and in order, and MojiCode must not claim UTF-8 for a file that failed to load.

Today OpenTempFile calls ReadPieces, which reads the whole file into 1 MiB pieces before any parsing starts. ReserveForRecords then scans every piece and counts lines by their first bytes. TTempLineBlocks cuts the pieces into blocks at line breaks, detects the signature, decodes with Utf8ToText or AnsiToText (or DecodeTextLines for UTF-16), stops at a NUL, splits on CR LF, CR or LF, and frees each piece once it is passed. That freeing comes too late to help: peak memory is still the whole file plus a decoded block. Splitting and decoding are also a second copy of logic the shared text loader already has.

The shared loader's TLineSplitter already takes bytes block by block and splits byte text before decoding. Its weakness is that it collects every line into a TTextLoad. I plan to give it two sinks. One is called once with the detected encoding, the first block's bytes after the signature, and the file size. The other receives each line as a u16string_view. A ReadTextLines entry point drives this, and LoadTextLines can keep filling its vector through the same sink. I prefer this to feeding TTempLineBlocks from a streaming reader, because that would still leave two decoders to keep in step. The ReserveLines guess in the splitter goes, because nothing is collected there any more.

ReserveForRecords can only see the head now, so it counts the head and scales each count by size over head length. The UTF-16 early return becomes a check on the encoding. An empty head has to return before the division, since an empty file probably still reports its start. I keep the threshold of 1000 and add an upper bound of 1e12 before converting to size_t, so that a tiny head in a huge file cannot turn into an absurd reserve. A line cut off at the end of the first block is not counted, which is fine for a guess.

MojiCode is set in the start callback, as before, from whether the encoding is UTF-8. If the read fails part way, or memory runs out, I reset it to false and return false. What was parsed so far stays in the store. Lines are views that live only for the call, where before a view lived until the next block was decoded. Still, I should confirm that TTempParser::Parse copies whatever it keeps. I also need to check that the shared splitter stops at a NUL the way TTempLineBlocks did. Its break test seems to treat NUL specially, but that needs a look.

With this, TTempLineBlocks, TTempPiece and the CopyPieces helper have no users. Their declarations in TempText.h probably go too. The filesystem, fstream and Platform includes leave this file, and the block-wise tests for TTempLineBlocks go with the class.

The tests should cover the following. ReadTextLines must give exactly the lines of a one-shot decode when block ends fall between CR and LF, between two lone CRs, or inside double-byte or multibyte characters. Padding the file with zero to five copies of a pad character moves the boundaries across each position. The start callback must run exactly once, before any line, with the right encoding, size and head. A missing file, a folder or an empty name must call neither sink. An empty file must give one start and no lines. For OpenTempFile, a file of several blocks should lose no record whatever the reserve guess turned out to be: 30000 circles, then 30000 lines, then a final point without a break, and a layer name carried through to the last line.